relo-web and relo-mqtt each carry their own copy of the same service plumbing. Each one sets up the command queue that RELOKomut shares, watches ayar.ini for changes made by other programs, tracks the current mask, logs a failure once per batch, and runs its own stop with a time limit and signal handling. The copies have already started to drift. Stop handling, state tracking and logging should live in one shared place and behave the same in both services. The web server should keep only what is its own: routes, access rules, waiting responders and the live page updates. SIGTERM, SIGINT and SIGHUP should stop the web service cleanly.

Today WebServer builds its own CommandQueue and turns on first-frame-at-once. It also builds its own StateWatcher on the settings folder. It keeps m_mask in sync through onBatchStarted, onFileChanged and adopt. It stores m_failure and m_failureQueued so each batch logs its failure only once. On top of that it runs a whole stop sequence: m_stopping, a single-shot m_stopLimit timer bounded by StopWaitMs, finishStopWhenDone and finishStop. The MQTT bridge's main does similar process setup by itself: survivePeerClose and StopSignals::install. The duplication is the problem. Two services express one contract, "a change written to ayar.ini reaches everyone, and stops wait for work under way", with two sets of code.

I'm moving all of that behind one ServiceCore that owns the queue, the watcher, the mask and the stop. WebServer then holds m_core instead of m_queue, m_watch, m_stopLimit, m_mask, m_failure and m_stopping, and m_settingsFolder goes too. I'm not adding a thin wrapper beside the existing members, because the whole point is to drop the web copy. The web side subscribes to the core's signals. On stateChanged with a non-zero changed mask it pushes stateJson to live clients. finished still resolves held responders by queue id. stopping closes the listening servers, so no new connections arrive while the open ones are answered. ending calls a new closeAll, and stopped is forwarded. start() takes its mask from the core. Logging goes through ServiceCore::log.

Things to watch: the first-frame-at-once behaviour has to survive inside the core for the web service, and I still need to check that the bridge does not get it by accident. The header comment should now say that signals trigger stop() too. Tests should cover these: a file change by another program reaches open pages, a held change still gets its 200 or 503 during stop, new connections are refused once stopping, and stopped() is emitted exactly once even when the time limit fires.